The program's command interpreter has no way to see or interact with other users on the messaging service. Scripts and testers need a command for working with peers, backed by an in-process messaging service that the program owns for its whole lifetime.

Program dispatches words from an istringstream to per-feature handlers kept in separate source files; share() already lives in ProgramShare.cpp and keeps its state in a shared_ptr<ShareDemo>. Nothing in the class today touches messaging, so there is nowhere to hold a messaging service and no command for other users. I want to follow the same pattern. I'll add a peer(std::istringstream&) handler implemented in ProgramPeers.cpp, and a shared_ptr member holding platform::im::InProcessImService. I'll forward-declare that type inside a nested im namespace so the header avoids a heavy include. That means the existing platform block needs the nested namespace and a labelled closing brace.

I'm using shared_ptr, not unique_ptr, because the service is probably shared with views or callbacks that outlive a single command, the same way shareDemo_ is. The service should be created lazily on first use, so programs that never call peer pay nothing. The dispatch table needs a "peer" entry, and the usage text may need updating. Tests should cover unknown subcommands and repeated peer calls reusing the same service.